The result list in the album search window handles right-clicks on its own: it watches the list's raw mouse events, works out the row under the pointer itself, and swallows right-button presses and releases. The other list boxes in the forms layer probably report mouse-down through a shared control. I want this list to work the same way, with a right-click handler taking button, shift state and X/Y. The behaviour must not change: a right-click on a row makes it current and opens the popup at the pointer; below the last row the popup acts on the row already selected; nothing happens in an empty list.

Today `List3` is a plain `QListWidget`. The constructor installs the form as event filter on its viewport. In `eventFilter`, a mouse press or release whose button converts to `forms::RightButton` is taken. A press calls `List3_MouseDown(forms::RightButton, point)`, and both press and release return true so the right button never selects a row the way a left click does. `List3_MouseDown` leaves at once if the list is empty or the button is not the right one. It finds the row through the file-local `ListBoxHit` (just `indexAt(at).row()`), makes that row current if it is not -1, and pops `mnufd2` at the viewport point mapped to global coordinates.

So this one form carries event-filter code, a `QMouseEvent` include and a helper that a shared list control should own. I mean to make `List3` a `forms::ListBox`, connect its `mouseDown` signal to `List3_MouseDown`, and change the handler to the `(Button, Shift, X, Y)` form. The row comes from `List3->rowAt(X, Y)`, and the popup position from `QPoint(X, Y)` mapped through the viewport. The handler ignores Shift. The header declares the member as `forms::ListBox*`, includes its header and takes the new signature. Then the viewport filter branch, `ListBoxHit` and the include can go. The Text3 branches of `eventFilter` stay as they are. I keep `itemClicked` and `itemDoubleClicked` connected to `List3_Click` and `List3_DblClick`, since the control still derives from `QListWidget`.

Three things need checking in `forms::ListBox` before I rely on it. Its X and Y must be viewport coordinates, because I map them through `List3->viewport()`. `rowAt` must return -1 below the last row, just as `indexAt` did. And the control must still keep a right press or release from selecting a row and from firing `itemClicked`. The old filter did that explicitly with its `return true`, and if the control does not, a right-click would quietly change the selection. The "below the last row" case matters too: no row is made current, but the menu still opens and acts on the previous selection. That is why the comment stays.

A test should right-click a row and check that it becomes current and that `mnufd2` opens. It should right-click under the last row and check that the earlier selection holds and the menu still opens. It should right-click an empty list and check that nothing happens. It should left-click and check that `List3_Click` still runs and no menu appears. Finally it should confirm that a right-click does not fire `List3_Click`.